The app-bar framework's types and enumerators, such as rlCurrentUser, bpFloat and Exception, sit unscoped in the global namespace. There they clash with Windows headers and other code. Move the framework into a namespace (appbar::forms) with scoped enumerations so names stay qualified and unambiguous, and keep the bar engine and its tests building and behaving the same.

The bar engine's translation wrapper catches `::Exception`, which assumes the framework's exception type lives at global scope. `UseStore` passes bare `rlLocalMachine` and `rlCurrentUser`, which relies on unscoped enumerators. Once the framework types move into `appbar::forms` and the enums become scoped, both stop compiling. I add `using namespace forms;` inside `appbar` so the `T*` type names still resolve without prefixes. I name the exception as `forms::Exception` explicitly. A bare `Exception` could be ambiguous, or could quietly bind to something else, and then the catch would stop translating the framework's failures into `appbar::Error`.

The enumerators now have to be qualified, as in `TAppBarRegLocation::rlLocalMachine`. A using-directive does not bring scoped enumerators into scope. The `localMachine` choice and the INI path stay as they are.

The tests need the same treatment. They should check that the stored ordinals are unchanged, through explicit casts, and that settings round-trip through both the registry and INI stores. Other framework sources probably need the same namespace wrapping, and that still needs a check.